Block records in the compact event store cost more than they should. A CTU, CU, PU or TU record carries the observer's whole event as its payload. That payload repeats the record head's ordinal, CTU address and bounds, and these change from one block to the next. So a run of blocks pays for each change twice, about thirteen words per block where ten should be enough. Block runs are the bulk of what the store holds, so this matters. Records must still read back exactly. A store that has been moved from must stay usable and hold only what it receives afterwards.

Today a record is laid out as words: the head first, then the kind's layout. An entry is stored as its difference to an earlier record, its base. For the four block kinds the payload holds the ordinal (two words), the CTU address and the bounds (four words), which are copies of fields in the head. These are seven words in all. In a typical run the ordinal increments, the CTU address steps and the bounds slide. Each of those changes then appears in the difference twice, once in the head and once in the payload. To compare, I want a count of the words the entries take, separate from the memory the store holds, so I'll expose one.

The simplest encoding is to XOR each payload copy with its head word when the record's words are built. When the copies agree, as the intake makes them, those payload words become zero and stay zero from one block to the next, so only the head carries the change. XOR is its own inverse, so applying the same step after the words are reconstructed gives the record back. It also stays lossless when a payload disagrees with its head, which dropping the copies and rebuilding them from the head would not be. I'll build the table of word pairs with offsetof for each layout and add static_asserts that the offsets are word-aligned and the bounds fit. Kinds outside CTU..TU stay untouched. Every decoding path must undo the mirroring, including reads of a single word and copies of a base's words. That path still needs a careful look.

Moves need attention too. An append cache keeps bases by position, and a reader may keep bases it decoded. After a move, the moved-from store takes new records at the same positions. Neither the cache nor a reader's bases may be reused for them, since they describe records that now live in the other store. Probably the store needs some identity that the cache and the reader check, and the move has to leave the source empty and usable.

The tests should cover both parts. For the first, I'll build 20000 CU blocks from one random record, with the ordinal increasing, the CTU address stepping every 16 blocks and the bounds sliding across rows. Their payloads are set to match the head. The words written should stay under 11 per block, and every 997th record should round-trip. For the second, I'll fill a store with 20 random CU records, move it, and refill the moved-from store through the same cache. Every record in both stores should read back as its own.